A loading job cannot safely delete its own loader as its last step. Its thread is still running while the loader and the thread record are torn down, and that thread then writes its result into freed memory. Self-deletion from inside the job should work: the loader goes away, the thread runs on and ends cleanly, and AddressSanitizer reports nothing.

Today the thread body captures the VCThread pointer and stores its exit code into the record after the function returns. The loader's destructor probably ends its thread through VCThread::Terminate, judging by the test that deleting a running job stops and joins it. From inside the job, that means joining its own thread and freeing the record the body is about to write into. VC_LOADER::Start also fills m_thread only after VCThread::Start returns, so a fast job may find the slot still empty. I want the body to hold a shared piece of state (stop flag, exit code, wait primitives) and never touch the record. Start should fill the caller's slot and hand the function a go-ahead only after that, and Terminate called from the thread itself should detach rather than join. Because ThreadList can then change off the main thread, it needs a mutex.

In this file I pin that down with a job that waits until its loader reports 259, meaning it knows its thread. The job then sets progress to 100 and deletes the loader. The test allocates a TestLoader, starts it, and waits for the job thread to really end, via a shared fixture. Run under AddressSanitizer, any store into the freed record shows up.